When a send to a paint application fails, the sender always reports that the peer "is not running or cannot be reached". It says the same when the peer is alive but resets the connection because it is flooded. Failed connects should tell a refused connection apart from a reset and from a timeout. The receiving side also needs a way to drop a connection with an immediate reset, so that an overloaded receiver can reject senders at once instead of leaving them waiting.

The socket channel's OpenEndpoint returns 0 on a failed connect and only says that nothing is left open. After CloseNow, errno holds whatever close left there, so callers cannot tell why the connect failed. I will set errno from SO_ERROR after the failed connect. If the pending error is still EINPROGRESS, the wait ran out, so I report that as ETIMEDOUT. The header comment will then promise ECONNREFUSED, ECONNRESET or ETIMEDOUT. The transfer engine clears errno before OpenPeer and reports a busy peer on ECONNRESET. That only works if nothing between the failed connect and the caller overwrites errno, and that path still needs a look.

For the resetting side, I will add Abort to the channel. Close already gives an orderly end, and HalfClose only ends writing, so neither fits. On a TCP connection, Abort should send a reset, which probably means SO_LINGER with a zero timeout followed by close. Unsent bytes are dropped, and the peer's next read or write fails at once. Listeners, datagram sockets and closed sockets just close as Close does. The stream kind's Abort forwards to it, and CvIO::CloseWithReset calls Abort and then Close. A test should check that a connecting client sees ECONNRESET from an aborting listener and ECONNREFUSED when nothing listens.